The printable document code keeps its own private rule for turning a background colour into the colour printed under each colour mode (colour, printer colour, grey scale, black-and-white, black-on-white). That duplicates the project's shared colour-mode handling and can drift from it, so a page background or an item's backdrop could print differently from the same colour elsewhere. Page and item backgrounds should follow the one shared rule.

Today DrawPage uses a file-local PrintedColor in two places. One fills the page area when GetColor() is not clNone. The other paints the bitmap backdrop before an item prints itself into it, where the colour falls back to the page colour and then to clWhite. PrintedColor passes the colour through for vlcmColor and runs it through FixSystemColor for vlcmPrinterColor. For vlcmGrayScale it applies ColorToGray on top of that, and for both black-and-white modes it returns clWhite. It is a second copy of background colour-mode logic sitting inside the print path.

I want both call sites to use ApplyColorModeBack and to delete the local helper, rather than keep it and route other code through it. A file-local function in an anonymous namespace is the wrong home for a rule that other drawing code needs too. Before switching, I still need to check that ApplyColorModeBack maps every mode the same way. That means system colours resolved, grey from the fixed colour, and white for vlcmBlackAndWhite and vlcmBlackOnWhite. If it differs for any mode, printed output changes, and that has to be a deliberate choice.

The clNone checks stay in front of the call, so the shared function never sees clNone here. The backdrop's clWhite fallback also stays. A test should draw a page with a coloured background in each mode and check the fill colour. It should do the same for an item printed through the bitmap path, including the case where neither the item nor the page has a colour.